When a container is mounted with `--foreground`, stopping it with SIGTERM (or SIGINT or SIGHUP) is the intended way to end the mount. Today that ending is not treated as clean. The process should unmount and exit with status 0. It should also shut down properly when a file on the mount is still held open at that moment. Scripts and service managers that run the mount in the foreground need a zero exit code for a deliberate stop. Files that are still open must not be left tied to a container that is about to be closed.

In `TVaultMount::Serve`, whichever FUSE loop variant runs, its return value goes straight to the caller after the signal handlers are removed and `fuse_unmount` is called. When a signal ends the loop, the loop reports that signal's number. A SIGTERM'd foreground mount therefore hands back a nonzero result, and the CLI probably passes that on as the exit code. I treat SIGINT, SIGTERM and SIGHUP as a normal end and map those results to 0. Any other nonzero loop result stays an error. I could change the CLI instead, but that would make it know FUSE's convention. Keeping the mapping inside `Serve` matches what its header comment already promises: "Returns 0, or the loop's error".

The second problem is files the kernel has not yet released when the loop stops. Their streams sit in `open_` and reference the storage. The owner may close the storage as soon as `Serve` returns, which would leave those streams pointing into a closed container. So after unmounting, I clear `open_` under `mutex_` while the storage is certainly still open. Clearing it before the loop ends would race with live requests, so the place is after `fuse_unmount`. The header comment should say that `Serve` now closes every file still open.

The test forks the CLI with `--foreground --quiet`, stdin on /dev/null, and waits until the mount point appears. It checks that the child is still running (waitpid with WNOHANG returns 0) and that the file reads back correctly. It then holds a descriptor open, sends SIGTERM, and expects a normal exit with status 0 and the mount gone. I need `<csignal>` for `kill` and the signal constants.